The JUnit report writer keeps every suite and test name it has seen in memory so that it can make names unique. For a report of millions of services that table keeps growing in memory. Name tracking should scale to such reports, spilling to disk beside the report body when needed. A failure there should make the commit fail instead of producing a report that is quietly wrong.

Today JUnitWriter has a private nested NameCounts. It stores each name as a 64-bit hash in an open-addressed flat table, grows by doubling at half load, and keeps a side unordered_map for names that come more than once. That is 16 bytes a name at most, but it is all in memory, and at millions of services it grows without bound. I am moving NameCounts into its own header so the writer only holds two instances of it. The class gains two things: a way to spill into a directory, and a failed() check.

In open(), the spill place has to be the same directory the body spool ended up in. That is the file's directory, or "." when it has none, or "/tmp" as the fallback. Both counters get it only after the body opens. commit() must return false if either counter failed, just as it already does for the body. Tests should check that repeated names still get their numbers once spilled, and that a spill failure makes commit() fail.